Every output gets report and state callbacks threaded through its constructor, which is clumsy, and lines carry no severity. I want outputs to report through signals with a severity instead. The HTTP feed's listen success or failure must still reach whoever listens, not be lost.

Right now HttpFeed calls listen in its constructor and immediately calls failed() or worked(). That works only because the report and state callbacks are handed in before the body runs. I'm turning Sink into a Reporter that emits signals, so OutputWorker can connect reported and stateChanged only after makeHttpFeed returns. Anything emitted inside the constructor would go to nobody. Since m_failing starts empty, the first worked() would also lose the initial "working" state.

So I'll keep the constructor to wiring up newConnection and move the listen into a virtual start() on Sink. It does nothing by default, and the worker calls it after connecting each sink. Because the listen now runs outside the constructor, it has to read m_config.host and m_config.port rather than the constructor argument. I could defer the listen with a queued call instead, but that hides the ordering. An explicit hook makes the contract clear for every sink. The maker signature drops its two callback parameters to match SinkMaker.

A test should check two cases. With the port already taken, a failure line and a "not working: …" state should reach Outputs. With a free port, "working" should arrive.